The signal and speed-board readers pass about ten loose integers to the memo functions, and these are easy to swap by position. The drawing code decodes the same data into separate "read" structs. I want one shared record per item, used both when a cell is written and when it is decoded, so the two sides cannot drift apart.

Right now `LettoreTreno` calls `memo_segnale` with nine bare `int32_t` values for the signal: `sx`, `s1`, `s2`, `s3`, `rapp`, `dx`, `d1`, `d2`, `d3`. After them come `tempo` and the origin `da`. `LettoreLinea` does the same with eight values for `memo_indicatori_v_max`. Because every argument has the same type, the compiler cannot catch a swapped pair such as `s1`/`d1`. On the decode side, `decodifica_segnale` and `decodifica_indicatore` return separate `SegnaleLetto` and `IndicatoreLetto` structs with those same fields. I will add one `Segnale` record and one `IndicatoreVelocita` record and use them in both directions. The callers will build them with designated initializers, so each field is named at the call site. `tempo` and `da` are not part of the signal, so they stay as separate parameters.

The memo signatures have to change to take the record. The `Tavola` drawing code has to switch to the new type names. The decoders are moving out of their current file, so I need to check where they end up and that their declarations are updated. The test that matters is a round-trip: encode a signal or speed board with distinct values in every field, decode it, and check that each field comes back in its own slot. That includes the `sx`/`dx` packing into `dato4` and the ×5 scaling of the right-hand speeds.